Mail sent from a program or macro should go through the real mail engine using the current account's settings. Today the account settings hand out their own sender record, which the engine does not accept. That record also lacks the account name and the sending switches: the send interval, the many-recipients alert and the LAN folder. Without them, program-driven sending cannot honour the user's configuration.

Right now MailSettings::Sender() fills a MailSender struct that is declared in this header. It carries the SMTP server, port and SSL mode, the auth and POP-before-SMTP details, userId, password, address, name and caFile. The engine's queue-sending entry point takes its own server configuration instead, so the program-mail path would otherwise have to copy one struct into the other by hand. The local struct also has no place for the account name or for the global switches SmailTime(), ManyAlert() and LanDir(). I am dropping MailSender and making Sender() return mail::MailServerConfig directly, so there is one shape for this data and one function that fills it. That means including mail/mail_server_config.h here.

The field names change: userId becomes user, address becomes fromAddress, name becomes fromName. Every caller needs to move to the new names, and the settings test that reads name now has to read fromName. When there is no current account, the sending switches and caFile still get filled, and the server is left empty. A test should pin down that case, and also that accountName and the switches carry through.